Methods of the native modules do not behave like Python functions once taken off their class. Reassigning one in a subclass body, or putting it back on its class after a wrapper, gives something that no longer binds to the instance. WeakMethod also cannot refer to its bound method. They should behave like ordinary functions while keeping their signatures and docs visible to tools.

Today the descriptor's `get` hands back the bare builtin on the class, and the descriptor itself only for special methods flagged `special` or for a callable of one use, which has no builtin. A builtin is not a binding descriptor, so `Sub.f = Base.f`, or a wrapper that sets the result back on the class, loses `self`. Returning the builtin was a way to let inspect and pydoc see a signature. Instead I'll have `get` always return the descriptor itself on the class, or on `None`, and a `PyMethod_New` of it on an instance. The builtin is exposed as `__wrapped__`, which inspect.signature, pydoc and autodoc unwrap to. That makes the `special` flag pointless.

A callable of one use has no builtin, so `__wrapped__` must raise AttributeError there. I'll add a `weakrefs` slot so WeakMethod works. Copying and pickling still need to match the builtin. Tests should cover rebinding in a subclass body, signature and doc through inspect, WeakMethod, copy and pickle. I'll update the header comment to match.